With a placement tool active (for example after F7 in the image view), clicks that reach the view straight through the toolkit, before the pointer has been tracked over the view, are placed at a stale point such as the window's corner instead of where the user clicked. Each press should place at its own pointer position, so that two clicks give the expected rectangle.

Today ImageViewButton reads gMouseButtonState() and passes only the up/down state to Image2DWindow::OnButton. The window takes its position from the last OnPointerMove it received. Moves over the view probably reach the window only after the toolkit's hover logic has taken the view up. So when the pointer has just entered and the user presses at once, the window still holds whatever point it had before, such as the corner. The press then starts a drag or places a corner at the wrong spot. I could try to make hover tracking start sooner, but the press itself already carries a usable position in gCursorPos. The simpler fix is that on a press (down is true) ImageViewButton first calls OnPointerMove with gCursorPos and then OnButton. On release I keep the call as it is, so the last tracked move still decides where the release lands.

The test drives view.onPress directly, with gCursorPos offset by the view's (20, 30) origin, after F7 while the pointer is still at the corner. It should pin down that drag.startX and drag.startY are 50.5 and 40.5 after the first click. After the second click there should be exactly one kPlaceRect record with the rect {50.5, 40.5, 150.5, 70.5}, and toolActive should be back to 0. The test must also restore gCursorPos and the button state afterwards so that later tests are not disturbed.